Every step of the curtain wizard reaches straight into the main wizard window for its boxes. The labour step reads and writes fields such as Text34, Combo3 and Text30 that the window declares, and it pokes the summary's grid, text and total boxes itself. Because of this the window stays a large pile of every step's widgets, and no step can be built or tested without the whole window. I want the labour step to own its own boxes and to reach the other steps through a narrow interface. It should also say by itself which figures are checked, what it adds to the quote, and how it describes the item. Nothing should change for the user.

Today LabourStep holds a MainWizard& called w, and everything goes through it. Build stores the seven boxes as w.Text34, w.Combo3 and so on. Connect hangs the handlers on &w as context. Enter reads w.m_keepStored, w.Text29, w.Check13 and w.Text7, then calls w.m_trimStep. It also resets the summary area by hand: it enables CmdGetInfo, disables both print buttons, clears Text24, zeroes totalCostingWiz, TotalCostingVat and GrandTotal, and cuts MSFlexGrid2 back to two rows with blank cells. So the labour step knows the summary's insides, and the window must declare every widget of every step.

The cause is that CurtainStep was designed as a thin handler layer over a window that owns all the state. The other steps are moving the same way in the same pass. The new header gives CurtainStep an ICurtainWizard& instead of a MainWizard&. That interface exposes the typed steps (trimStep(), measureStep(), summaryStep()), Shared() for the per-opening state, and Window() as the QObject context. MainWizard gains Steps() to back it. With that in place the labour step can hold Text34, Combo3, Text30, Text31, Text32, Text35 and Text33 as its own members, and it no longer needs the MainWizard.h include.

I could keep the boxes on the window and just add accessors. That would leave the window as the owner of every widget and the steps still coupled to each other's private boxes. Owning the boxes in the step and asking the other steps for theirs is cleaner. Box parenting stays the same: the widgets are still children of the frame, so Qt lifetime does not change. Only the pointer moves. Connection contexts become &w.Window(), which is the same QObject the old &w was, so disconnect-on-destruction behaves as before.

The summary reset in Enter becomes w.summaryStep().Clear(). That depends on SummaryStep::Clear doing exactly what the old inline code did: enable Get Info, disable both prints, clear Text24, set the three totals to "0.00", and reset the grid to two rows with four blank cells. I still need to check that body once it is written. The keepStored test moves to Shared().keepStored. The Text29 and Check13 reads now go through the trim and measure steps, so those steps must own and expose those boxes by those names.

Since the window no longer knows the labour boxes, whatever gathered them for input checks, quote figures and the summary item must now ask the step. So I add three methods. Figures() lists the checked boxes with their captions: Widths, Price per Width, Curtain Labour, Tie Backs Labour and Extra Labour Cost. The Extra Labour description (Text32) and Total Labour (Text33) are not checked. AddFigures fills the curtain, tie-back and extra labour amounts of curtainquote::Inputs. Describe copies the texts into curtainsummary::Item, including the price combo's currentText and the description. The window's CheckInputs, quote assembly and record save and load probably still refer to the old labour fields, so those need reworking to call these methods. Stray references to w.Text30 and the like elsewhere will fail to compile, which helps me find them.

Tests should pin down several things. Entering the labour step copies the measure step's widths into Text34 and leaves the summary cleared. The trim commands still fire only when keepStored is false. Editing widths or choosing a price updates Text30 and then Text33. Figures() returns those five captions in that order. AddFigures and Describe carry the current box texts unchanged.